The archive preview keeps its extractions in a cache in the temporary directory that several preview processes share, and they get in each other's way. Making room can delete an extraction that another process is showing right now. Two processes previewing the same archive both extract it at once, which costs double the time and space. Folders still being written are not counted against the cache limit. An extraction that is being shown or written should stay in place and count as used space. Each archive should be extracted only once, with any other process waiting for it and then reusing the result.

Today `makeRoomInCache` lists the temporary directory and skips every name that starts with a full stop, because that is how staging folders are recognised. It leaves out the single `keep` path and calls `removeItem` on whatever else is oldest. Nothing protects an extraction that a different process has on screen, so that process's preview can vanish under it. The skipped staging folders also don't count toward `used`, so the limit is understated while extractions are running. `takeCachedExtraction` only returns a bool, and `extractToCache` returns only the failed entries, so nothing tells other processes that an extraction is in use.

I want the protection to live in file locks and not in naming conventions. `FolderLock` gains a shared mode. A shown extraction holds a shared lock, and writers or removers take an exclusive one. `removeUnlessLocked` then lets eviction leave locked items alone while still counting their size. Because of this, `makeRoomInCache` no longer filters out dot-names. It excludes only `own`, the caller's own staging folder, since `bytes` already covers it. `takeCachedExtraction` returns the lock, and `extractToCache` returns it in a small struct together with the failed entries.

Serialising extraction per archive takes a lock file in the temporary directory, which `FolderLock::waitFor` retries until it is free or `stop` is requested. The holder unlinks the file before letting go. That is why a lock should count as held only if the path still names the item that was locked. Otherwise a waiter could lock an already-unlinked file while a newcomer creates and locks a fresh one. Once its turn comes, a process should check the cache again and take the extraction another process just made, and only extract itself when none is there. When `stop` is requested, it returns with no lock. Lock files also begin with a full stop, so eviction now sees them too. A held one stays because it is in use.

Callers must keep the lock alive for as long as the preview is shown. The controller gets an `m_extractionLock` member, fills it from the cache hit or from the built tree, and clears it when a new request starts. Tests should show that a lock file is waited for, that a stop ends the wait, and that once the holder unlinks and releases, the next waiter locks a new file that `removeUnlessLocked` reports as in use. Probably there should also be a test that eviction leaves a shared-locked extraction in place.